The main window still lacks two things the download engine needs. The start button shares one action with the "Connecter" menu item, so the two can only ever be enabled or disabled together, but the engine needs to set them separately. The tree's pop-up menu has no way to stop the download of a single element. Only "interrompre tous" exists. The start button should be its own command, and the tree pop-up should offer "Interrompre" for the element under the cursor. Users need both to control downloads the same way they already can from the menus.

Right now the action builder makes `connecter` for the Connexion menu and uses it for the start button too, as the header comment "also the start button" says. It also collects a `MainActions::engine` list made of connecter, terminer, arreterDeLancer, interrompreTous, raccrocherMaintenant and annuaire. The header describes that list as enabled only when a download engine is there. That all-or-nothing switch no longer fits. The window now always has a downloads engine, because it builds its own when none is supplied. Each command's state then comes from the engine separately, through `m_engineActions` keyed by StartButton, Connect, EndButton and the rest. With StartButton and Connect as separate keys, one shared QAction cannot carry both states.

So I create a separate `demarrer` action named "TransparentButtonStartConnexion". It has no menu (nullptr parent menu) and reuses `connecter`'s icon so the two look the same. The form wires it to the same `startCommand()`. I drop the `engine` list and the later `a.engine << a.annuaire` append. Keeping the list beside per-action states would mean two conflicting enable mechanisms. Whatever the form did with that list needs a look, since it has to go away there as well. In the same builder I add `interrompre` ("PopupInterrompre", process-stop icon with an SP_BrowserStop fallback) under the Edition section, also with no menu. The form puts it at the end of the tree pop-up after a separator. It enables it only when the selected node is bold, and calls `interruptElement(currentElement())` from it.

A test should check that `demarrer` and `connecter` are distinct actions with the right object names. Both should call `startCommand`, and turning off Connect should not touch the button. It should also check that `interrompre` is in no menu-bar menu. In the tree menu it should be enabled only for a bold selected node, and it should reach `interruptElement` with the current element. The annuaire action must still call `chooseConnection` even without the old list.